Fax lines can go out shorter than the minimum scan time agreed in the call. The minimum line length is worked out from the +FDCS values at ten bits to the byte, rounded to the nearest byte. It is also counted without the EOL. So at 9600 bit/s with a 20 ms scan time a line may come out near 19 bytes when it needs 192 bits. A receiver that enforces the scan time can reject such pages. Every coded line, counted up to the end of its EOL, should last at least the negotiated scan time at the negotiated rate.

Today G3Encoder::minLineBytes returns (ms × rate + 5000) / 10000. That treats each byte as ten bits, as in async serial framing, and rounds to the nearest byte, so a line can come out a fraction short. In encodeLine, zero bytes are added while m_bitCount / 8 is below minLineBytes, and only then come the closing zero byte and the EOL. The minimum therefore leaves out the EOL. It also depends on m_bitCount, which holds the bits buffered since the last flush, probably including anything ahead of this line, rather than the line's own bits. The T.4 scan time covers a whole line, and over synchronous fax data a byte is eight bits. So the figure should be the ceiling of rate × time / 8000, and it should be measured from the end of the previous EOL to the end of this line's EOL.

For minLineBytes I want (ms × rate + 7999) / 8000, keeping the existing clamps of br to 0..5 and st to 0..7. In encodeLine I'll note the bit count at the start of the line. After the runs and the closing zero byte I'll add the EOL's length and put zero bits in front of the EOL until the minimum is met, stopping on overflow. On the first line of a page the count starts after the page's leading EOL, so the fill may be odd bits rather than whole bytes. A line that is already long enough gets no extra fill, and a scan time of 0 ms gives a minimum of 0.

The call-level test changes with this. The expected values go from 19, 58, 38 and 7 to 24, 72, 48 and 9. The last case still shows that an empty VR is accepted and that a BR above 5 is read as 5. The page-size lower bound becomes lines × minLineBytes, with no +2, because the EOL is now inside the minimum. The second-page test should expect 24, confirming that the first page's parameters carry over. Encoder tests should pin down the full rate-by-time table, the placement of the fill before the EOL, a line that needs no fill, and the first line after the leading EOL.